Deleting through the sheet-tab menu or a comment or chart card's Delete takes effect on a single click, with nothing said about what is lost. Only the command palette asks first, and even its question undercounts. Deleting a sheet, row or column names only the cells, not the charts or comment threads (and their replies) that go with it. A sheet full of data, or a discussion, can vanish from one misclick.

Every destructive Delete should first say exactly what goes and act only on a second click or Enter. This includes the tab menu, the cards, and controls triggered by assistive technology.

Today `run_tab_menu_command` with a Delete entry removes the sheet outright and reports "Deleted sheet". `run_annotation_command` with DeleteComment or DeleteChart removes the thread or chart at once and reports "Deleted comment" or "Deleted chart". The palette already has a two-step path. A destructive entry first sets a "Press Enter again to delete …" line and runs on the next Enter. So the idea of naming what goes and waiting exists, but only for keyboard palette use. The clickable surfaces skip it. That inconsistency is the real bug. The same deletion is guarded in one place and not in another.

I want the tab menu and the cards to share the palette's idea. The first Delete sets a status such as "Click Delete again to delete sheet Budget and its 52 cells", or "Click Delete again to delete the comment on B2 and its 1 reply", or "Click Delete again to delete chart Spend". It changes nothing. The same command again then deletes. The wording differs only in "Click" versus "Press Enter", so the description of what goes should come from one place, not be composed separately per surface. I could add a modal dialog instead. But the app already speaks through the status line, and a second click on the same control is cheap and keeps the flow uniform with the palette.

That shared description also needs to grow. Deleting sheet Other takes its charts and comment threads with it, so the line should read "its 1,204 cells, 1 chart and 1 comment thread with 1 reply". A row or column deletion should count the threads anchored in it and the charts anchored there. The joining has to cope with any subset. A lone item reads "and its N cells". Several read "its A, B and C". A column with no cells but a thread reads "and its 1 comment thread with 1 reply". Row 400 with nothing in it keeps the bare "delete row 400". Counts stay singular at one and keep thousands separators.

Edge cases matter here. A sheet the user cannot lose, because it is the only one, must still refuse at once with "A workbook keeps at least one sheet" rather than asking. The test comment says "a sheet with cells" is the case that asks first. So the question is probably tied to the sheet holding something, and I need to check what the later tab deletions in the test touch before relying on that. The pending question must be taken back by any other control or key in between, or a stale "again" could delete something chosen minutes earlier. It must also be tied to the specific target, so a second click on a different sheet's Delete only asks anew. While asked, the card's Delete control should carry the question as its accessible description, and that description should clear when the question is withdrawn.

Other pieces have to follow. The palette's row controls, when activated through their bindings, should ask exactly as a click does. The window and AT-SPI tests should see a single activation leave the workbook intact. Existing tests that deleted with one call now need two calls. In the tab test I will run Delete twice where a sheet goes.

In the tests I will pin down several things. The exact status text on the first Delete. That nothing is removed yet: sheet count still 4, comments and charts still 1. The final "Deleted …" line on the second Delete. The sheet-tab active-sheet behaviour, unchanged after the two-step delete. And the expanded palette confirmations for sheet Other, row 77, columns H, B and C.